When a second KALDRO start cannot hand its paths to the running instance, the terminal message is in English, and nothing at all is printed when the paths are sent but never acknowledged. Both cases, and the listen failure, should be reported in Japanese.

In main, a second start looks at the HandoverResult. Acknowledged returns 0. NoInstance prints an English line to stderr. Any result other than BecameFirst then returns 1. So a Sent result, where the paths went out but no acknowledgement came back, exits with 1 and prints nothing. The user sees no window and gets no reason. The first instance also writes an English warning when server.listen fails. I want every one of these messages in Japanese, to match the rest of the user-facing text, and I want Sent to get a message of its own that says the running instance never replied that it opened the paths. That is different from NoInstance, where it did not answer at all.

I keep the plain fputs/fprintf calls and do not route these through a translation layer. The program has only these few strings, and each result gets its own sentence. The exit codes stay as they are. The messages are UTF-8 literals, so the bytes written to stderr are UTF-8. The test helper startSecond currently forwards stderr, so it needs an option that keeps stderr on a separate channel for reading. secondInstanceNobodyTakesFails should then compare the exact NoInstance text, including the newline, and still expect exit code 1.